The benchmark ledger generator still builds amounts as doubles and formats them with the UI formatting helper, while the ledger and data file now handle money exactly. It should produce the same amount text through the exact money code and stop depending on UI formatting.

Today `ledgerFolder` draws an amount as a double: income is 1000 plus `random.bounded(900000)/100.0`, expense is 1 plus `random.bounded(50000)/100.0`. It then rounds with `std::round(amount * 100) / 100` and turns it into text with `Formats::plainNumber`. That drags `ui/formats.h` into the store-level benchmark. It also goes through floating point, even though the data file's `amount()` and `money_total()` functions and `Ledger::readEntries` now read amounts as exact `Money`.

I will draw whole cents instead. Income becomes 100000 plus `bounded(900000)` and expense becomes 100 plus `bounded(50000)`. These cover the same ranges and make the same random calls, so the generated ledger should come out the same. The text comes from `Money::fromUnits(Money::Units(cents) * 10000000000LL).plain()`. That multiplier implies `Money` counts 10^-12 yuan per unit, which I still need to confirm in the header. I also need to check that `plain()` trims trailing zeros the way `plainNumber` did, as in "12.8" and "105". Otherwise the stored strings and the benchmark's parsing cost would shift.